A thumbnail stored under a device record that knows only a photo's name ends up in the entry of a different photo that already holds its own bytes under a fuller record. The thumbnail proves nothing, so it should get an entry of its own beside that photo. A card file known only by name must still keep its thumbnail and its bytes together in a single entry.

Today `storeCompanion` runs the look-alike check for thumbnails only when the record is neither marked nor name-only. `keepApart` also returns false at once for any name-only record. So a thumbnail under a name-only record always lands in whatever entry `entryForStore` finds by name. That can be a photo that already holds bytes under a record with a size and handle. Another body's thumbnail for another IMG_5.JPG then silently joins it. Filing by name alone is right when bytes arrive, but not for a thumbnail.

I plan to drop the name-only exemption from the thumbnail branch in `storeCompanion` and give `keepApart` a `bytes` flag. With the flag set, a name-only record no longer bails out early, and the rest of the checks decide. The thumbnail path passes true, and other callers keep the default, so their behaviour stays as it is. For a card file, the entry's record is the thumbnail's own when its thumbnail arrives, so `sameRecord` holds and `keepApart` is never asked, the thumbnail stays in that entry, and the later bytes join it. The test should pin down both cases. First, the other photo's entry shows no thumbnail and still reads its own bytes. Second, the card file has one entry holding both thumbnail and bytes. The run harness's `indistinguishable` probably also needs to treat photos under name-only records as ones the cache cannot tell apart, so it doesn't count that placement against the cache.